When an NF-e comes back as processed, the final status timestamp on the attempt row and the emission date written to the sale both come from the machine's local clock. They should reflect the issuer's own time. Otherwise a workstation in another time zone records wrong times and dates, and can even record the wrong day.

In TEmissao::processada, once the return is processed I write the attempt row through AtualizaStatusFinal and then mark the sale through AtualizaVendaEmitida. Both take their time from Agora(), and the sale receives Agora().date(). That is the host's local time. The test runner currently forces TZ to America/Sao_Paulo when TZ is unset, which hides the dependence. Once that default goes, a host in another zone writes a different hour and, near midnight, a different date from the one the issuer actually emitted on. I'll call AgoraDoEmitente() at both points so the status time and the sale date come from the issuer's clock.

I'm not converting inside the two writers. They take a plain timestamp or date, and keeping them clock-neutral seems cleaner. Other callers of Agora() in this class probably need the same review. The elapsed-time panel moving to QElapsedTimer is the same idea applied to a duration: a monotonic count, not a reading of the clock. A test should run under a TZ other than the issuer's and check that the stored status time and sale date match the issuer's wall clock, including a case just across midnight.